The sources are formatted inconsistently. Some one-line functions are spread over braces while others are not. Some `if` statements put their early return on the same line. Long concatenations break after the operator in some places and before it in others. Brace-initialised lists are packed in one place and one per line in another. Every edit ends up mixing real changes with whitespace noise, which makes review harder. I want the whole codebase, including the bill calculation helpers, the command-line code and the main window, brought to one agreed layout, with no change in behaviour.

In this file `StimaBolletta` puts its validity check and `return std::nullopt` on a single line. `ParteDelGiorno` spreads a one-expression body over four lines. `TestiDiBolletta` and `EtichetteBolletta` pack several initialisers per line in their returned braced lists. The other files show the same drift. They break long `+` chains after the operator. They put two spaces before a trailing comment in `CambiaScatti`. They wrap the `RapportoDi` call and the `CreaRapportoAlle` signature at different points from where the wider limit now allows.

The cause is not a bug. The code was formatted by hand or under differing settings, so no single rule holds. The obvious local fix would be to tidy only this file. That would leave the rest of the project inconsistent, and the next reformat would touch it all again. So I apply one set of rules everywhere in one pass, probably driven by the project's formatter configuration, and touch nothing but whitespace and line breaks. The rules that matter here are the following. A statement after `if` always goes on its own line. Short functions collapse to a single line. Binary operators start the continuation line. The returned `TestiBolletta` lists put one member per line, so each label lines up with its formatted value.

The edge cases are the ones where a reflow could change meaning or readability. The explanatory comment inside the `dati->ora.isValid()` ternary in `RapportoDi` has to stay attached to its branch. The chained conditional that picks `cosa` in `Limite` must keep its operand order. Only the column alignment may shift. String literals such as the `"#,##0 "` patterns and the error text about 2147483647 must stay byte-for-byte unchanged. Any other sources in the project that these rules would also affect still need to be checked and reformatted in the same pass, so the tree ends up uniform.

No behaviour changes, so the existing tests should pass untouched. I would rebuild and run them to confirm that nothing was altered beyond layout. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over all sources and fails on any difference, so the layout cannot drift again.